The front-end port has no way to run the Text Input, Text Units, Edit Text, Text File and Transpose Setup dialogs. So the scripted front end used by tests cannot drive the code paths that open them. Scripted runs need to answer these dialogs the way the other dialogs are already answered: a cancel, or a result with text, numbers or words. Each run should also record what the dialog showed, so that tests can check it. Without this, text entry, text editing, text-file saving and transpose setup cannot be covered by scripted tests.

ScriptedFrontEnd already answers many dialogs through next_dialog_answer, keyed by title. It records what was shown in dialog_words or dialog_reals, and it copies words back with copy_into. I am adding the five text and transpose dialogs in the same style. Transpose Setup follows the plain block pattern: it records the 19 words, returns 2 when there is no answer, and otherwise copies the answer's words in and returns its result. Text File is simpler. It keeps the shown text in a new public dialog_text and returns the answer's result, where 3 means Save As.

The three text dialogs share one contract. The typed text comes back in MessageLine, NUL-ended, which matches what the console front end's read_text_answer does. I put this in a local helper. It always blanks MessageLine, treats a missing answer or result 2 as cancel, and otherwise writes either the answer's text or, when keep_text is set, the line that was shown. The text is capped at 511 characters so the NUL still fits. The shown line is cut at the first NUL and has trailing spaces trimmed, so dialog_text compares cleanly in tests.

Text Units passes an empty shown line, so keep_text there gives empty text. Text Input also records its 19 reals. On a non-cancel answer it writes up to 18 of the answer's reals into the block from index 2 onward. A non-empty name goes into FrontEndCommandBuffer as the divider. The block is float now, not int32, so the frontend helper signature changes too. Quiet, Qt and Console need overrides; the console versions report window-only dialogs as cancelled. Tests should pin down the cancel path (MessageLine blanked, 2 returned), the keep_text behaviour, the 511-character cap, the real write-back offset, and the recorded dialog_text.